Checking whether a table exists in the notebook database means building a `TABLE_NAME= '...'` criterion string and scanning forward through the table list. Because the scan consumes the list, callers end up opening fresh lists for a second name. The way notes tables are looked up also differs from one place to another. Wanted: one plain, case-insensitive name lookup used everywhere, so every caller answers the question the same way.

Right now TableList offers `find`, which takes a criterion string, matches it against a `TABLE_NAME = '...'` pattern, unescapes doubled quotes and advances `m_pos` until a case-insensitive match. It throws DbError on anything else, and it comes with `currentName`. Since `m_pos` only moves forward, a second `find` on the same list can miss a name that sits earlier. That is probably why the server-creation code builds a second TableList for 'Website'. There is already a `contains(name)` that walks `m_names` without moving any cursor, and one notes command uses it through its own private `notesTableExists`. I'll switch every caller to `contains` and drop `find`, `currentName`, the regex and the DbError include. The string-parsing approach doesn't earn its place: every caller builds the criterion by hand from a name it already has.

Other files have to change with it. The server creation and installation check can share one list. The notes code can expose a single `notesTableExists`, plus a helper that offers to create the table. Callers use `NotesTables::name` rather than building "biji" names themselves. The test should pin down whole-name matching, so "biji7" is not found when only biji70 exists, and case-insensitivity, so "BIJI70" is found.